When the first argument has doubled separators or "Firma" in mixed case, for example \Tarvo\\Firma02, the suite folder can be worked out wrongly. Tolvia.ini is then not found beside the FIRMA folder, and its LOGTEMPO setting for timing logs is ignored. The folder should always come out right.

Right now TimingLog::create normalizes arg1's separators, searches the normalized string for "/FIRMA" without regard to case, and then cuts arg1 at that position. The index comes from one string and is applied to another. If normalizeSeparators changes the length, for example by collapsing doubled backslashes (I still need to confirm exactly what it does), the cut lands in the wrong place. base is then wrong, and Tolvia.ini is read from a folder that doesn't exist. I'll scan arg1 itself for a '\\' or '/' followed by "FIRMA" (compared with iequalsAscii), so the index always belongs to the string being cut.

Near the end of the string, substr(i + 1, 5) only clamps and never throws, because i + 1 never exceeds the size. With a doubled separator, the match lands on the second one, so base keeps both. With no FIRMA, base stays empty and "\Tolvia.ini" at the drive root is used, as before. The test should cover the plain, doubled mixed-case and no-FIRMA cases, and check vgbExibeLog for each.